The command queue reads each batch of calls from the page with its own one-pass reader. That reader decides entry by entry what is a well-formed command, what stays text, and what is kept as a value, and it must keep matching the general tree reader on every edge. This is a lot of code for a job the general reader already does. I want batches read into plain values, with no change in which batches are accepted or refused or in how malformed entries are answered.

Today `readBatch` returns `BatchEntry` records. Each one holds an optional `HYBInvokedUrlCommand`, an optional `JSONSlice` of text, and a `Value`. `indexBatch` builds them by walking the on-demand document. It takes the three name strings and keeps the fourth element, the arguments array, as raw text. Every other value goes through `json::check` under `kBatchText`, which replaces lone surrogates, and it takes a `checked` flag so it can skip that second look. To back this up, the JSON layer has a `Builder`, `json::value` and `passesQuickCheck` with a special case for "0e400", all there only to stay in step with `JSONSerialization::read`. That is a second reader whose agreement I have to keep proving. I will have `readBatch` take a `string_view` and return a vector of `ns::Value`, one per command. `BatchHolder` will hold those values, and `indexBatch`, `run`, `BatchEntry` and `kBatchText` go away. Building commands from the values probably moves to the point where a command is run; that path still needs a look.

In the JSON layer, `Builder`, `json::value` and `passesQuickCheck` go. `check`'s comment now defines success directly against the tree reader. The comment on repeated keys is dropped, since nothing here builds objects any more. Edge cases to keep are lone surrogates, which should still read as U+FFFD as `kBatchText` did (that needs confirming), numbers beyond 64 bits, and text that is no array, which still gives an empty batch after the log line. Tests should pin down exactly these, plus a malformed entry such as a non-string name or a non-null numeric id that still reaches `executeCall` and gets answered.